A cloud backup of the library can be a tiny binary property list built so that reading it expands enormously. One example is 131 bytes of nested arrays, each holding the next one twice. Restoring from iCloud must refuse such a document while decoding it, keep the user's local library exactly as it is, and log that the property list was refused and is no library archive. The decoding should not happen on the main queue. The cloud backup tests need to check this, and they need to wait for the restore's background decoding to finish before they make assertions.

The cloud backup tests use drain() to settle everything by running platform::RunLoop::main().drain() once. Once restored documents are decoded on the global queue behind the main queue, one main-queue drain is no longer enough. The decode posts its result back to main, and that result may queue more work. So drain() has to alternate between draining main and waiting on platform::DispatchQueue::global()->waitAll() a few times, then finish with a last main drain. I use a small fixed count of three rounds rather than looping until idle, because there is probably no cheap way to ask both queues whether they are empty at once. The restore chain is short, so three rounds should cover it. If a later path needs more hops, this count is where to look.

The new case pins down how the restore reacts to a crafted backup. I build the bplist by hand: one integer object, then 22 two-element arrays, each of which references the previous object twice. Offsets and references are 1 byte wide, and the trailer gives 23 objects, top object 22, and the offset-table position. I assert that the result is exactly 131 bytes, so a mistake in assembly shows up as a size mismatch and not as a confusing pass. The layout matches the one the property list tests use, so both levels test the same input.

The expectations are that the local library still holds "keep me", and that the captured log contains both "property list refused", from the reader's guard, and "is no library archive", from the restore path treating the document as foreign. Checking both lines shows that the refusal comes from the size guard and travels through the ordinary rejection path, not through a crash or a silent skip. The test needs Dispatch.h and Log.h for the global queue and Log::Capture.